The fake D-Bus introspection XML in the test helpers sits in raw string literals with the default delimiter. Any struct-typed argument, whose type attribute ends in a closing parenthesis and then a quote, would end the literal early and break the build. The literals should hold any valid introspection XML.

kWatcherXml and kPortalXml describe the fake StatusNotifierWatcher and the fake GlobalShortcuts portal (plus org.wendrix.FakePortal) as plain R"( … )" literals. With that delimiter the literal ends at the first `)"` in the text. D-Bus type signatures for structs, such as a(sa{sv}), are exactly what the GlobalShortcuts interface uses. Written as type="…)" in an arg element, that is `)"`, and the compiler would cut the XML short. At best this is a confusing compile error; at worst the leftover text still parses and the node description is quietly wrong.

The fix that keeps the XML readable is a custom raw-string delimiter, `xml`, on both literals, so only `)xml"` ends them. Escaping or splitting the strings, or rewriting the signatures, would be uglier and easy to get wrong. The XML content stays the same. A check worth keeping is that the fake portal still exports its interfaces and that calls against it behave as before.